Reading a recording calls the POSIX file functions directly: `open`, `fstat`, `lseek`, `read` and `close` on a raw descriptor. The library cannot build where those calls do not exist, and the CSV output side has the same dependency. There is also a hang. Opening a named pipe waits until a writer appears, and the open loop retries every interruption without checking for cancellation, so Ctrl-C cannot stop it. Input files should open, size, seek and read the same way on every supported platform, keeping today's error reporting. An open that blocks should stop when the user cancels.

`InputFile` holds an int descriptor. It manages its lifetime with a hand-written move constructor, move assignment and destructor. `open` loops on `::open` while errno is EINTR and never consults `check_cancelled`. `size` uses `fstat`. `seek` rejects offsets above INT64_MAX with EINVAL and then casts to `off_t` for `lseek`. `read_some` already retries on EINTR, but it checks cancellation between tries. All of this binds the file to POSIX headers and types, and the open path can spin on a FIFO with no way out.

I want the file to talk to a small platform layer instead. That layer has a `platform::File` handle and functions for open-for-reading, size, seek and read_some. Each reports failure as an errno-style code. That keeps `CwaError::io_from_errno` as the single mapping, so messages do not change. I could wrap the calls in `#ifdef` branches here, but the output side needs the same handling and the Python timezone code is also dropping `__int128`. One shared layer keeps the platform differences in one place. With `platform::File` owning the handle, the custom move operations and destructor go away. The header then stores `platform::File file_`, and the private constructor takes it by value. I still need to confirm that a moved-from `platform::File` closes nothing.

Some edge cases need care. The NUL-byte check stays before the open, because the system would otherwise open the prefix. `open` now becomes a loop that retries on EINTR but runs `CWA_CHECK(check_cancelled())` each time, matching `read_some`. The header comment should say that opening a pipe can be stopped. The INT64_MAX guard in `seek` leaves this file, so `platform::seek` has to reject out-of-range offsets itself; I'll check that. Size on a non-regular file should behave as `fstat` did.

Tests should cover several cases. A path with an embedded NUL keeps its message. Opening a FIFO with no writer, then signalling with cancellation requested, returns the cancellation error and does not hang. A seek past INT64_MAX fails cleanly. `read_some` returns 0 at end of file. A missing file still reports the system error text.